Counting the recent calls and loading the recent-calls list each read the last-calls list and every record it names separately, one record at a time. A single refresh therefore reads the same data twice and slowly. Counts and listing should come from one read, and large lists should load faster.

Right now CountLastCalls goes through readLastLines. For each line it parses the entry and asks a CallRecordReader for the record. It adds to NumOfCalls for every line, then works out message, unread and new-message counts from the record's CallType and ReadMark. LoadLastList repeats the same per-line walk over its own split of the list file. So a refresh that counts and then lists reads the list file and every record twice. The reads are also scattered: there is one read per record, even when the list names most of a folder's Data file.

I'm moving both callers onto a shared reader that loads the list once and each folder's records in grouped runs, and that can hand back one result within a refresh scope. Here CountLastCalls just returns that reader's counts(). Counting has to stay exactly the same. Every line adds to NumOfCalls. Lines whose record is missing or invalid add nothing else. The old code skipped a line when the reader failed, and the new check needs to match: a record counts when it exists and its date parses. Tests should check the counts against the old results for unreadable lines, CR/LF endings, a trailing line with no newline, and a write made inside a scope, which must make the next read fresh.